The tag matcher that scans markup and pairs opening and closing tags is slower than it needs to be on large documents. For every character it goes through general Unicode queries even when the text is plain ASCII. The tag list grows by repeated reallocation. After matching, it walks the whole tag list a second time only to collect which tags have problems. The scan should be faster on big inputs, especially ASCII-heavy markup, with identical results: the same tags, the same partners, and the same problem indices in ascending order.

Today `isNameChar` and `isBlank` call `QChar::isLetterOrNumber` and `QChar::isSpace` for every character. `isNameChar` also checks '-', '_', ':' and '.' explicitly. These predicates run on nearly every character of the input, and almost all markup is ASCII. A 128-entry table, built at compile time with one bit for name characters and one for blanks, answers the ASCII case with a single indexed load. Characters at or above 128 keep going to QChar. I have to confirm the table matches the old behaviour. For ASCII, isLetterOrNumber should be true for exactly letters and digits, and isSpace should be true for space and 9 through 13. There may be edge cases in QChar's ASCII space set, for example 0x1C to 0x1F, and I should check them rather than assume. Above 127, the punctuation checks never matched anyway, so dropping them there changes nothing.

Problem collection is the second cost. `match` marks `tags[k].problem` in three places: a closer with no open element that is not OptionalStart, an open element popped without OptionalEnd, and elements left on the stack that lack OptionalEnd. Afterwards it scans the whole tag vector to build `result.problems`. I will push each index at the moment it is marked, then sort once at the end. Problems are rare, so the sort is cheap compared with a full pass. Pushes from the closing loop and the leftover stack are not in index order, so the sort is needed to keep the ascending order callers probably rely on. I should also make sure no tag can be marked twice, or the list would contain duplicates. A closer is marked only by its own branch. An opener is marked only when it leaves the stack or at the end, and each opener leaves at most once.

The third change is to reserve `tags` at roughly one tag per eight characters plus a small constant. This overestimates typical markup, and untouched capacity costs little, so most reallocations go away without guessing too low in the common case.

Tests should cover these cases: non-ASCII letters in names still count as name characters; ASCII punctuation outside the table ends a name; tabs, newlines and form feeds are blanks; and problems come out sorted and without duplicates. One case should mix an unmatched stray closer, an implicitly closed non-optional element, and unclosed elements remaining at the end.